Whether the board view is turned toward Black is stored in the shared game state. That mixes a per-screen camera concern with game rules that a networked peer also holds, and each screen edits the flag by hand. The view's orientation should belong to the front end alone, and starting or restarting a local game must still face White.

Today the viewFlipped flag lives in GameState. Screens::startLocalGame clears it by hand before calling resetCamera. restartLocalGame tests it and calls turnCamera when it is set. The game state should describe the game, not which way one screen's camera looks. In a network game each player faces its own side, so a shared flag for the view makes no sense. I am moving the flag onto the backend. The screens will stop editing the state directly and will go through setGameMode and showWhiteSide. The backend then keeps its own flipped flag, and game cues decide which side to show.

The GUI test's fake backend has to follow this. LocalGameStartsLeavesAndRestarts should set backend.viewFlipped instead of backend.state.viewFlipped, then check that clicking Menu/LocalButton clears it. It should also check that the mode becomes Local, that White moves, that newGame runs once and that resetCamera runs once. The fake probably needs its own viewFlipped member, and that still needs a look.